The named-function dispatch table only knows PASSWORD and SYSPARELL, so invoking the list browse functions by name (LISTA_BR1, LISTA_BR2, LISTA_BR2C, LISTA_BR3, LISTA_BR4) silently does nothing. Those list browsers should be reachable by their names like the other built functions.

The table in table() maps names to callables, and the comment above it says only built functions have an entry and other names do nothing. Right now it holds just PASSWORD and SYSPARELL. The list browse functions are probably implemented in the lists module and exposed through lists/list_functions.h, but since they have no entries, any lookup of LISTA_BR1 through LISTA_BR4 or LISTA_BR2C falls through to the do-nothing path. That is why menu or script calls to them appear dead.

I'll include lists/list_functions.h and add the five entries under the exact names callers use, keeping the existing two. Extending this static table keeps the single-registry design rather than special-casing names elsewhere. I need to confirm that listBrowse1, listBrowse2, listBrowse2c, listBrowse3 and listBrowse4 match the Entry callable signature, and that LISTA_BR2 and LISTA_BR2C are distinct, exact matches. A test should look up each of the five names, check that it reaches the right function, and check that an unknown name still does nothing.